Several source and test files no longer match the project's formatting style: some lines run past the column limit, some short declarations are broken where they would fit on one line, and trailing comments are misaligned. The code should be reformatted to the agreed style, with no change in behaviour, so that format checks pass and future reformatting does not mix into real changes.

In the GIMP gradient test, the expected list of TColorEntry values is packed several entries to a line. That is not what the formatter produces for a braced initializer list that has to be broken. The formatter puts the first entry right after the opening brace and lines up each further entry under it, one per line. Elsewhere the formatting also drifts. A ColorForExponent overload declaration is wrapped even though it fits on one line. Two EXPECT_EQ calls in the colour-tools test run over the column limit. One trailing comment there is off by a column.

I am only reformatting, the way the project's formatter would, not restructuring anything. The expected values and their order stay exactly as they are, including the 0.5 stop that appears twice and the 0.9 stop. The comment about 127.5 rounding to 128 stays too. Because no test content changes, the existing assertions should pass unchanged. Nothing new needs to be tested. I only need to confirm that the format check is clean afterwards.